Calling the public record-writing methods of TvteExcelWriter (WriteRecord, WriteHexRecord, WriteSheet, WriteCell) when no workbook is being written dereferences writer state that isn't set up. They should instead fail cleanly with an EXLSError. The writer must also stay reusable across saves.

WriteRecord and WriteHexRecord write straight to stream_, which holds something only while WriteWorkbook runs. Called from outside that, they go through an empty stream pointer. The header already says WriteCell is only valid during WriteWorkbook, and WriteSheet probably has the same limit, but nothing enforces either. I'll add a private RequireSave that checks both stream_ and codePage_ and throws EXLSError with a clear message. I'll call it at the top of the two record writers. WriteSheet and WriteCell should refuse too; whether they fail through these calls or before they touch anything still needs a check, and the test will settle it. I'll note the limit on WriteSheet and the record writers in the header.

The test should build a writer and a sheet, then expect each of the four calls to throw EXLSError with nothing written to the caller's stream. Because the guard depends on state that is cleared after a save, the test should also confirm the writer is not left stuck. Two WriteWorkbook calls on the same writer should give byte-identical output.